The port tester listens and runs its tests on IPv4 only, so clients that reach it over IPv6 cannot be served. It should accept clients of both families where the host has IPv6, and test each client over its own family. IPv4 clients must still be reported and matched by their plain IPv4 address. Hosts without IPv6 keep serving IPv4 clients.

The handler now takes `m_peer_address` straight from `m_socket->peerAddress().toString()`. That is fine while the server listens on IPv4 alone. Once the listener becomes dual stack, an IPv4 client arrives as an IPv4-mapped IPv6 address, and the string gets the `::ffff:` form. That string feeds the public-IP reply and the per-address accounting. It also feeds the check in `PortTest::onTcpConnection` that compares the incoming address with the test's peer. And `localAddressFor` picks the bind family from it, so a mapped IPv4 peer would wrongly be treated as IPv6 and get a dual-stack bind.

So I normalise the address once, where the handler first records it. I do this through a shared `plainPeerAddress` helper that the server also includes, not another inline `toIPv4Address` unwrap. That keeps the handler and the server naming a client the same way.

Tests should pin down that an IPv4 client of a dual-stack server hears "Public IP 127.0.0.1" and an IPv6 client hears ::1. IPv6 cases should be skipped where ::1 cannot be bound.